In the robots wizard, the Disallow and Delete buttons only refresh their enabled state on a mouse click or mouse press in the file list or the folder list. If the person selects a row another way, with arrow keys, type-ahead, Space, or the resting pointer, the buttons keep the state left by the last click. A press can then add what the rule refuses, such as a style sheet, an already listed page or the site folder itself, or delete a row that is no longer selected. Both buttons should follow the current selection however it is made.

Today the FileView list calls SetDisallowState only from its Click, ItemClick and MouseDown handlers, and FolderList calls SetDeleteState from the same three. Keyboard navigation, type-ahead and hover selection move the selection without firing any of them, so CmdDisallow and CmdDelete keep the state of the last click. DisallowClick trusts that state. It takes the tree's selected folder and, in fileMode_, FileView->SelectedItem(), and adds that path. DeleteClick removes whatever SelectedItem returns, even a row whose Selected flag has gone false.

My first fix is to wire each list's SelectionChanged to the matching state function, so the buttons follow every way the person selects. That still does not cover a selection moved by code, which raises no event the form hears. So in DisallowClick I call SetDisallowState first and return when CmdDisallow is not Enabled afterwards. The rule stays in one place instead of being copied into the click handler, and a stale press cannot add the site folder, a listed path or a page that is not HTML. I also require row->Selected() on the file row, and in DeleteClick I require it before decrementing listed_ and removing, because SelectedItem can apparently return a row that is no longer selected.

The tests should drive the selection by click, by key, by hover, and by key then Space. Disallow should be off for style.css, on for an unlisted page, and off for index.htm once it is listed. Code-made selections followed by Click should add nothing the rule refuses, and a Delete press after its row is deselected should remove nothing. The real-window test should check the access key in both languages.